When a run is killed partway through posting a file, and that file is then renamed over by a new file which is itself renamed away inside the source folder before the next run, nothing ever comes back under the old name. The bytes that were partly posted stay hidden beside the journal and their record stays open. They should be filed as the interrupted import, saying what was already posted, so no partial import goes unseen.

Today the upload keeps a copy of the bytes it took beside the journal, through keepCopy, until the file is filed. Recovery of a record only runs when something shows up at the record's path again. If the file is gone under every name, nothing triggers that recovery, and the kept bytes and the open record stay forever. So at construction, after repairFilings, I want to walk the records begun in the source folder. A record qualifies when its identity carries a digest, nothing exists at its path, the kept copy exists, no taker holds that copy, and recordedFileGone says no file of the folder holds or starts with its bytes. I then hand the record to fileReplacedInterrupted with a note saying the file was gone and these are the bytes its import read, so fileReplacedInterrupted gains a note parameter. A RuntimeError skips the record, and it is tried again at the next start.

The danger is another batch mode that is working that file right now: its source is legitimately absent while it moves the file. To tell the two cases apart, keepCopy opens the kept copy and takes a non-blocking exclusive flock on it. It returns that handle, and FileInPass keeps it in keptHold while it works the file. The sweep skips any copy where heldByATaker is true. If writing the copy fails, keepCopy returns an empty handle. A test should kill a run mid-commit, rename a new file over the old one, rename that new file away, then run again. It should check that the new file is imported, the old bytes plus an "Already posted" error file land in error, the taken folder is empty, and the journal compacts to nothing.